The six settings switches and nine numeric settings fields are each described several times over, in several places. The command-line settings arguments, the metrics series, and the monitor's event printing and JSON state each keep their own list of names, units and members. Adding or renaming a setting means editing every list and keeping them in step, which is easy to get wrong. There should be one shared description of each setting that every consumer uses.

Right now the command-line parser keeps its own SWITCHES and FIELDS arrays. Those map names like "audio-level" to a member of TSettingsValues, with a unit for each field. The metrics code keeps a SETTING_SERIES list of names such as "audio_level", plus separate arrays of TSettingSwitch and TSettingField. The event printer lists every On...Control, On...Value and On...Time handler by hand, each with its event name and, for the numeric ones, a unit. These are four copies of the same fifteen settings, and each is ordered and named separately. Only discipline keeps them consistent.

I'll put the table into the settings-fields header, since the settings page, the report and the tools already share it. There will be one struct for switches and one for fields. Each entry carries the status member, the TSettingsValues member, the TSwObject event member, and the name each consumer uses: the CLI name, the metric name, the event name, plus the journal name for switches and the unit for fields. The header now needs UnitThread.h for the TSwObject event types, and <array> so the counts 6 and 9 are fixed in the declaration. The forward declaration of TDeviceStatus goes, because UnitThread.h already declares it.

Setting() will read the raw value straight through the field's Raw member. Tests should check that the JSON state keeps the same keys and units, that the CLI accepts and rejects the same arguments, and that the metrics order is unchanged.